When no deck file can be used and the paint engine drops to its built-in card faces, callers cannot tell that this happened. DeckId still reports the fallback id. Callers need a way to ask whether the built-in faces are in use, so the UI can react. The answer must go back to normal once a real deck loads.

Today SetDeck first tries the requested deck. If that fails and deckId_ is not already the fallback, it tries the fallback. If that fails too, it calls UseDeck(BuiltInDeck()) and still sets deckId_ to the fallback id. From outside, that state looks the same as having the fallback deck file loaded. The only trace left is the problem messages in TakeProblems, and those are consumed once and are not a state query. Checking DeckId or Header for a sentinel would be fragile, so I want an explicit boolean member with a const accessor.

I set the flag only in the branch of SetDeck where the built-in deck is chosen. I clear it in LoadDeck right after UseDeck, which is probably the path every successful file load goes through. I do not set it inside UseDeck itself, because UseDeck is also the call that installs the built-in images. There is one edge case: when deckId_ already equals the fallback, SetDeck returns early, and the flag should keep whatever value it had. The existing missing-deck test should assert that the flag is true after falling back, and false after SetDeck("005") loads a real deck.